The names of the data folder's pieces (the employee photo folder "Anagrafica", the "Scheda_Dipendente_<pos>.jpg" file name, the registers folder, the documents folder and the archive file) are spelled out separately in several modules. I want one shared definition, so the photo code, the check, the backup and the benchmark always agree on where each file lives.

Right now the photo module builds its folder from the literal u"Anagrafica" under Cartelle::NeiDati. Percorso then adds "Scheda_Dipendente_", the trimmed position and ".jpg". The same strings are typed again elsewhere: the benchmark's Prepara writes "/Anagrafica/Scheda_Dipendente_%1.jpg", and the archive check now wants to count photos and documents. If one copy changes and another doesn't, photos saved by the app stop being recognised by the checker or the backup. Nothing would fail loudly. That is the reason to have the layout in one shared module and not just a constant local to this file.

So Cartella gets the folder from LayoutDati::CartellaFoto(). Percorso asks LayoutDati::NomeFoto(Trim(posizione)) for the file name and still prepends Cartella(). Trimming stays here, so NomeFoto receives the same input as before. A test should confirm that Percorso for a given position returns exactly the old path, prefix, position and ".jpg" included. That keeps existing photos on disk reachable.